The test helpers carry two separate copies of a "read a whole file into a string" routine. One is private to the process-running helper file and reads in text mode via a string stream. The other sits inside the render test. Tests should share one definition that reads files byte for byte, so the two copies cannot drift apart.

Right now the helper source has a file-local Slurp in its anonymous namespace. It opens an ifstream in text mode and copies rdbuf into an ostringstream. The render test defines its own Slurp with istreambuf_iterator. They are duplicates that differ slightly, and neither can be reached from the other file. I'll move one definition out of the anonymous namespace, declare it in the shared header next to Finished and RunToEnd, and delete the copy in the render test so it picks up the header's version. I'll open the file with std::ios::binary and build the string directly from istreambuf_iterator, which lets me drop <sstream>. An unreadable or missing file still yields an empty string, and the header comment should say so. The golden trace comparison in the render test should keep passing unchanged, and it is the natural test that the shared reader returns the exact bytes.